A new WebSocket client cannot connect while another client's slot is in the middle of a send. A send to a client that reads nothing holds that slot's mutex for seconds, until the write gives up or the client is dropped. The new client should be placed in a free slot right away, without waiting on a busy one.

Right now `handleConnection` walks `g_slots` and takes each slot's mutex in turn, skipping the slot if `slot.connection` is already set. That mutex is also held while a frame is written to the slot's client. So if slot 0 is stuck sending to a client that reads nothing, the scan blocks on slot 0 before it ever reaches free slot 1. I could try_lock the slot mutexes instead, but then a slot that is briefly locked for some other reason would look taken. A cleaner fix is to look for a free slot under the outbox lock, which no send holds. I'll add a `taken` flag to `Outbox`, set it under `box.lock` when the slot is claimed, and clear it in `handleClose` next to `open`. After the claim, the slot mutex is taken as before to fill in the connection.

The comment on `Outbox` has to mention `taken`. I should probably also check whether any other path frees a slot without going through `handleClose`, since a missed clear would leak the slot for good. The test holds slot 0's lock on a separate thread, connects a second client, and expects slot 1 to reach `kReady` within a bounded wait, so it fails quickly instead of hanging.